A cheque issued from a book should show as paid ("Payé") once the bank debits it, meaning its issue gets a value date. It should go back to "En circulation" if that value date is cleared. A cheque the user has cancelled must stay "Annulé" even if a value date arrives later, because a state the user set belongs to the user.

The life-cycle test for cheques already covers issue, renumbering, deletion and cancellation. It runs each case as a data row that names an operation string and gives the expected state and amount for cheques 100 and 101, then checks them with QTEST. Nothing pins down what happens when EMISSION_CHEQUE.DATEVALEUR is set or cleared. That is the bank's debit, and the state it implies is the part users need to see. I add three rows: "value", expecting Payé; "value+clear", expecting En circulation; and "cancel+value", expecting Annulé. Cheque 101 stays Valable with no amount in all three, and 100 keeps its 1800.0.

I drive the value date with a direct update on EMISSION_CHEQUE rather than through any rule function, which is probably how a bank statement import would touch it. Because of that, whatever derives the cheque state has to react to the column itself, likely a trigger or the state query, and that still needs a look. The existing operation checks use contains and endsWith, and the new ones chain the same way. Since "value+clear" contains "value", the set runs before the clear. The cancel+value row guards against a derived state overwriting a state the user chose.